The test helper that builds Tavi datagrams the way a device does uses a struct named `DatagramSpec`, and its variables are called `spec`. "Spec" suggests a specification or requirement. In fact the struct is just the set of header and payload field values for one datagram. The same word also turns up loosely elsewhere, for example "the spec'd contract" in a comment about the registry lock. The helper and everything that uses it should be named after what it holds, plain datagram fields, so the tests read clearly. Behaviour must not change.

The helper struct holds the fields of a single datagram: version, type, flags, deviceId, sequence, channel, code, answerKind, kind, a report and a raw payload. `makeDatagram` writes those values into a buffer filled with 0xAA. It then writes either the device report or the copied payload, sets the payload length and finishes the datagram with the received-side padding. None of this is a specification. It is a bag of field values, and the name `DatagramSpec` and the `spec` parameter mislead readers into looking for some protocol rulebook. I'm renaming the type to `DatagramFields` and the parameter to `fields`. Every read inside `makeDatagram` stays the same apart from the identifier, so the bytes produced do not change.

The rename has to reach every user. The datagram server test's `exchange` helper and its keep-alive `probe` change. So do the locals in the acknowledgement test, which it mutates step by step through channel, account, flags, type and sequence. In the codec test, `ReportSpec` is an alias of the struct. I'm keeping that alias name, since "report" still describes its use there, and pointing it at `DatagramFields`, renaming its locals and the `makeReport` parameter along the way. I could have kept `DatagramSpec` as a compatibility alias, but these are test helpers with a handful of callers, so a clean rename is simpler than carrying two names. The registry comment's "spec'd" goes too. The lock sentence still reads correctly without it. Other users of the old name probably exist, so I'll search the project for anything I've missed.

No new test is needed. The existing tests already pin the bytes, lengths and CRC checks, so they must compile and pass exactly as before. That is the evidence the rename changed nothing.